When a user loads a data file made for one product and then writes it to a panel of a different product, the tool writes it without saying anything. Before a write, the user should be warned that the data were loaded for another product and asked to confirm. This avoids writing a configuration to the wrong kind of device by mistake.

Right now the file commands class keeps the file name, the header info and whether a dialog was cancelled. It does not keep which product the data in memory were meant for. So when the device commands run Write, there is nothing to compare against the connected panel's Config().Identity. I plan to keep an optional ProductIdentity, dataProduct_, on the file commands and set it in Load, but only for a full read, not a names-only one. When an address is being kept, it takes the identity the user chose to load for. Otherwise it takes the trimmed model and version from the file header.

A read from the panel makes the memory hold the panel's own values, so Read has to clear the product again through ForgetDataProduct. Keeping it optional, with no value meaning "unknown", lets Write skip the prompt before any file load and after any panel read. Write then asks Yes or No, with No as the default, only when SameProductForWrite reports a mismatch. Tests should cover three cases: a file for another model prompts, a matching model does not prompt, and a panel read clears the stored product.